When a range of cells is cleared, a block is pasted, or Replace All runs in the grid, the whole document is rewritten. Every bookmark and line marker in the editor is lost as a result. These edits should change only the rows they affect, inside those rows, so that markers on every line survive. Each edit should still undo in one step.

Today `documentWithRowTexts` builds a fresh copy of the entire document. It takes every row's raw text, puts the given texts in place of the changed rows, and keeps each row's own line ending, falling back to the document eol where a non-last row has none. Replace All hands that string to `replaceDocument`, and clearing marked rows ends in `rewriteDocument`, which does the same with `documentText`. A write over the whole document wipes the host's bookmarks and markers on every line. The fix is to write each changed row only from its first to its last changed byte, as a list of byte ranges applied by one new `writeEdits` inside a single undo action. That function also keeps `parsedLength` right by summing the growth.

For Replace All I append each row's own eol to its new text and turn the rows into ranges. Cell-block writes gather their ranges into a pending list instead of taking a write flag. Marked rows are processed from the last up, so the offsets gathered for each row still match the document when they are applied. Once nothing calls `documentWithRowTexts`, I remove it along with its declaration and its unit test. A driver scenario should set bookmarks, then clear a range and paste a block, and check that every line keeps its bookmark.